The work-queue test that checks a fatal alert raised inside a task ends the program from the main thread needs to stop depending on the old fork-a-child helper, which the other thread tests are also moving away from. The test should run each of its four cases (with or without `--qa_script`, polling or waiting) as an ordinary gtest death test. It must fail cleanly if a child hangs, and it must not be upset by thread-sanitizer builds. The polling `eventually` helper is copied into several test files and should come from one shared place.

Today the test runs `run_alerting_task` through `test::run_forked`. That helper forks, runs a lambda and reports `timed_out`, `exit_code` and `err`. The function returns 3 if nothing ended the program. Each case makes its own `test::TempDir` and reads `log.txt` from it afterwards to find "E/SYS: | Checksum task failed". The file also carries its own `eventually` template, a five-second poll with one-millisecond sleeps. The same template is copied into at least two other thread test files, and those files are also dropping `forked_child.h`. I want one shared copy, pulled in with `using test::eventually`.

For the child I'd use gtest's own `EXPECT_EXIT` with `testing::ExitedWithCode(c.exit_code)`. Under that, the statement must not come back. If `run_alerting_task` returned, gtest would report that the statement finished without dying, not report the code 3. So the function becomes `[[noreturn]]` and ends with `_exit(3)`. That keeps 3 as the "nothing ended the program" result, and it skips the static destructors and atexit handlers in the child. The old helper also gave a timeout, which gtest does not. So the child first sets up a time limit, so that a hang is killed by an alarm rather than stalling the run. A killed child does not match the expected exit code, so the case still fails. I'd put that setup in the shared support header, since the affinity test in the primitives file needs the same thing for its own child.

The log file is the fiddly part. In the threadsafe death-test style, the child may run the test body again from the start. A temporary directory made per case inside the loop could then differ between parent and child, and the parent would read the wrong file. So I'd make one death-test-aware directory before the loop, one that parent and child agree on. Each case then gets its own file, `log0.txt` to `log3.txt`, taken from the loop index. That is why the range-for becomes an index loop using `std::size`. `SCOPED_TRACE` stays as it is, so a failure still names the case.

Thread sanitizer is the other edge. The worker that raised the alert has ended, and nobody joins it before the program ends. Under TSan that probably shows up as a thread-leak report, and the report could upset the exit status the test expects. Under `__SANITIZE_THREAD__` I'd extend `TSAN_OPTIONS` with `report_thread_leaks=0` through a `test::ScopedEnv`, appending to any options already set rather than replacing them. `DISPLAY` stays unset as before.

What the test should pin down stays the same. With `--qa_script` the program exits with 1, and without it with 0. This holds in both the polling and the waiting main loop. The alert's text is also in each case's log. The header list gains `<cstdlib>` for `getenv`, `<iterator>` for `std::size` and `<unistd.h>` for `_exit`.